The UPI app test that tampers with a deep link carries its own hand-written find-and-replace loop, and the support code's template filling (`parseWith`) has an almost identical one. Two copies of fiddly index arithmetic can drift apart. Test code should substitute text one shared way, so the tampering cases stay easy to read and any later fix to substitution applies everywhere.

Right now the test builds `deepLink` as a mutable string and walks it with `find`, replacing each `c.from` with `c.to`. It resumes searching at `at + c.to.size()` so a replacement that contains the search text, like "%" becoming "%25", is never matched again. It starts at `npos` when `from` is empty, because searching for an empty string matches at every position and would never advance. `parseWith` does the same walk for each "$name". I'm moving that loop into one `replaceAll` in the `testing` helpers. It takes the text by value and returns the result, keeping the `at + to.size()` step. `parseWith` then becomes a one-line loop over `vars`.

The helper does not guard against an empty `from`. So the test keeps that check at the call site: an empty `from` keeps the link as the platform encoded it, otherwise the link goes through `replaceAll`. With that, `deepLink` can be const. I also inline the three cases into the range-for as `Case{...}` literals, since the separate vector adds nothing. The three cases should keep behaving as before. The untouched link pays. Doubling every "%" into "%25" must finish and must not pay. Swapping the payee must not pay.